When the viewer opens a large Tessel log, whether today's followed file or another weekday's file picked from the week, it reads the whole file in one go inside a single timer tick. Until that finishes the window freezes: it does not repaint, scroll or take input. Large files should load progressively while the window stays responsive. Every line must still show exactly once, in file order. For another day's file, the column sort the user chose must hold once the load is complete. A file that is replaced while it loads must be read fresh.

Today `FetchLog` takes the range from `FReadFrom` for `FReadLength` bytes and reads it block by block into a `TLineSplitter`. It does not stop until the range is used up or the file turns out shorter than expected. `ReadDay` does the same for another weekday's file: it opens the file, sets the range to the whole size, calls `FetchLog` once with `FReadWhole` set, closes the file and then sorts again if a sort column was active. Both happen on the timer tick, so a large file holds the UI thread for as long as the read takes.

I want a time budget per tick. I'll add a `SliceTime` to `TViewerCoreOptions`, defaulting to 40 ms, and take a deadline at the start of `FetchLog`. After each block, if bytes are left and the deadline has passed, I stop. Checking only after a block means at least one block is always read, so even a zero budget makes progress. I considered a reader thread, but the rows, filter and UI notifications all run on one thread. Slicing on the existing tick keeps that model intact and reuses what `finish` already does. `finish` sets `FLastLogSize` to the end of the last complete line handed on, so the next slice starts exactly on a line boundary and a line split across blocks is never counted twice or lost. When I stop early I must not call `splitter.Finish` even in `FReadWhole` mode, because the buffered tail is not yet the file's last line.

For today's file, the next tick has to notice there is more to read. I'll set `FLastLogModTime` back to `kNoLogModTime` when stopping, so `LogFileChanged` reports a change and `FetchLog` carries on from `FLastLogSize`. A `FMoreToRead` flag records that the slice was cut short. The tick clears it before the today path, and `SelectDay(0)` clears it too. The form's timer re-arm then starts at interval 0 while `MoreToRead()` is true, so slices follow as soon as pending events are handled, instead of waiting a full `FetchInterval`.

Another day's file is not followed, so I'll split `ReadDay` in two. The first part clears the rows, resets `FLastLogIdentity`, notifies the UI and remembers the sort column in `FDaySortColumn`, or -1 if the sort is not kept. A new `ReadDaySlice` reopens the file each tick, reads from `FLastLogSize` to the current size and closes it again. The tick calls it while `FMoreToRead` is set. If the identity differs from the one already being read and some bytes are already in, the file was replaced mid-load, so I clear the rows and start it from zero. The sort must wait until the last slice. Sorting partial rows and then appending would break the order, so `SortAgain` runs only once `FMoreToRead` is false, and the selection is restored as before. On an open error the message is still shown. The `RowsChanged` call in that path can go, because `ReadDay` already notifies before the first slice. An exception from `FetchLog` must clear `FMoreToRead` so the tick doesn't retry forever.

The header needs `<chrono>`, the option, the public `MoreToRead`, the private `ReadDaySlice` and the new fields. The test fixture needs a way to pass a slice time, and the Qt form needs its `TRearm` to consult the core.

The test should use a zero slice time on a file of several blocks. Line lengths should vary and line endings should mix `\n` and `\r\n`, so lines straddle block edges. It should pin down that loading takes more than a few ticks and ends with `MoreToRead` false, that the rows equal every line once in order, and that an extra tick adds nothing. For another day, a file whose last line has no break should end with that line present, the descending message sort kept with it first, and no error messages shown.